When memory runs out while a player layout is being read (copying its text or image, parsing the XML, decoding images), the allocation failure escapes as an exception and can take the reading thread or the GUI down. It should instead fail gracefully. An image that cannot be decoded for lack of memory should simply be left out. A layout that cannot be read at all should make the layout box show a clear out-of-memory message.

Today the reader's header gives the read only two outcomes: a result with a root or parse error, or a stopped read that must be discarded. Nothing in ReadLayout can say that the layout could not be built because memory ran out. So a std::bad_alloc from loadImage, from the XML parse or from pushing image lists just propagates. Handling it at each callsite would be scattered. I'd rather have read() promise that bad_alloc never leaves it. Per-image and background failures degrade locally, the same as an undecodable image. Anything bigger turns into a distinct outcome marked by an outOfMemory flag with a null root.

That outcome needs a constructor that allocates nothing, because it may be built while memory is short. So readWithoutMemory is noexcept. The message text can allocate, so it lives in a separate outOfMemoryText. Callers also have to change. The source copy, the claim and the reading thread should all fall back to this result, and applyLayout should report the text. A test should force bad_alloc in the read function and check that outOfMemory is set and root is null.